Some messages the engine shows are still hard-coded Chinese or English and ignore the active language table. These include the "enter ICP first" box, the configuration-restore failure text, the model-mismatch log line, the erase-failure status line with its joining comma, and the text of a refused UID. A user who picks another language still sees these strings untranslated. Every user-visible string in the erase, ICP and UID-check paths should come from the current language. When a language has no entry for a string, the existing Chinese wording should still appear as it does now.

Today requireIcp builds its message box straight from kEnterIcpFirstText. eraseAll logs and shows kConfigRestoreFailedText as a raw string. The model-mismatch log line and the erase-failure status line come from shell::line helpers that take no language table, and those helpers glue in fixed Chinese: the mismatch sentence, and a full-width comma between the text and the status. checkMarkerUidAndChecksum returns the refusal from parseUid directly. The messages that go through text(key) are already localized. These few never touch m_host.language(), and that is why they stay untranslated.

The language table already has a way to look up a key with a Chinese fallback, and I'll wrap that in an Engine::fixedText(key, chinese) next to Engine::text. The two differ on purpose. text() needs the key to exist. fixedText keeps today's Chinese as the default, so a language without the new entries falls back to the current wording. I add keys next to the existing constants (kEnterIcpFirstKey, kConfigRestoreFailedKey) and keep the constants themselves as the fallbacks. In eraseAll I look up the restore-failure text once and use it for both logStep and the message box, so the two can't drift apart.

The line helpers need the table passed in. modelMismatch and withStatus both take a LanguageTable now. withStatus formats its joining pattern "%s，%s" from a key, so a language can supply its own separator. Each call site passes *m_host.language(): the two in eraseAll, the one in eraseChip, and the one in the one-key path. It's probably worth searching for any remaining callers of the old signatures. The refusal from parseUid becomes something that renders itself against the engine, through refused->text(*this), instead of a finished string. That change in the pane configuration has to land together with this one.

Tests should pin down a few things. With a table that lacks the new keys, every message must match the old Chinese byte for byte. That includes the "\r\n" endings and the full-width comma in the status line. It also includes the bracket spacing: withStatus writes "] " with a space and modelMismatch writes "]" with none. With a table that has the keys, the translated text should appear in both the log line and the box for the restore failure. A refused UID should come back translated.